Code all over the application reaches straight into the app object's public system-parameter struct. It also calls loose app helpers for applying, saving and checking pass counts. Print-settings access should go through one owner, so that reading, changing, applying and saving parameters have a single home. The task-setup code should follow suit, keeping its behaviour unchanged.

Right now CTaskSetup::Param() falls back to m_app.m_SysParam when no per-task parameter is set. IsModeListed asks m_app.IsPassCountAllowed(n) whether a computed pass count may be listed. Dialogs do the same kind of thing: they read and write m_SysParam fields and call ApplyPrintParameter and SaveSysParamUnlessHeld on the app. Settings state and its rules end up spread across the app class with no clear owner. I am moving all of that behind the app's Settings() accessor. It hands back Param() as a reference, plus Apply, SaveUnlessHeld and IsPassCountAllowed. In this file only the two call sites move, and the logic around them stays as it is.

I could keep forwarding wrappers on the app. That would just leave two routes to the same data, so every caller moves instead. Param() has to return a reference to the same live struct, not a copy. Some dialogs write through it before calling Apply, and CTaskSetup::Param() returns a const reference that must not dangle. A test should check that Param() without m_pParam matches the settings object. It should also check that IsModeListed still rejects counts the settings disallow.